The test that puts a named pipe at the scores path sleeps a fixed four and a half seconds after the viewer's error box is closed. Then it only checks that no second box has opened. A viewer that had stopped refreshing, or that kept writing the complaint to standard error, would still pass. A slow machine could pass without any refresh happening at all. The test should prove the refreshes really look at the path again. It should also prove they stay quiet in both places, and that a table put back at the path is shown.

Today the test starts the viewer with the plain environment. It waits for the box about the pipe and presses Return, then sleeps 4500ms and asserts that no box has come back. The sleep only stands in for "a couple of refreshes have happened", and nothing confirms that they did. It also says nothing about standard error, so a viewer that printed "c'est un tube nommé" on every refresh would go unnoticed. And the viewer is never shown recovering once the pipe is replaced.

To count refreshes, I mean to run the viewer under the fault shim, LD_PRELOAD set to KLB_FAULT_SHIM, with KLB_SHIM_TRACE pointing at a file in the home folder. A small occurrences helper and looks_in then count the "looked\n" lines the trace records. That assumes the shim writes one such line per read of the table, which I need to confirm in the shim. After the box closes, I note the count and wait up to 6s for either a box or two more looks. The order matters. An open box blocks refreshing, so a reported fault shows up as a box before a second look could happen, and the wait ends quickly either way rather than timing out falsely. When the wait fails, the message gives how many looks were seen. After the wait I assert no box, and that the viewer's errors contain the pipe message exactly once.

Next I check recovery. I write a table with a score of 2000 to an "incoming" file beside the path and rename it over the pipe. The rename is atomic, so the viewer never sees a half-written file. Then I wait up to 3s for row 1 of the score column to show text. score_text used to be a local helper in the recording tests, so it moves to Session as a static member that both tests can use.

Replacing the pipe changes the rest of the test. The game half still expects a pipe at the path, so after resetting the viewer I remove the table and mkfifo again before start_game. Otherwise the game would find a real file and the later assertions would test the wrong thing. The std::thread sleep is gone from this test. Whether the thread include can be dropped from this file depends on other uses, which I still need to check.